The recorded-case tests only compare the standard output, the exit status and ad_units.csv. The tool now writes upload files next to the listing, named beginning with "ad_units_". These files are split at a per-upload limit, and units whose codes are already in the network are left out of them. None of that output is checked today. Each case should say which upload files a run must leave behind and what each one holds. Missing, extra or wrong uploads should fail the case.

Today RunsAsRecorded runs the tool in a scratch copy of the case's "dir". It checks the output and status. It then compares the listing with the case's ad_units.csv, or with the listing in "dir" when no expected one exists, passing the comparison through Elide. Nothing looks at the other files the run leaves in the folder, so a broken split into uploads would go unnoticed. A leftover half-written upload would also go unnoticed.

I want the case folder itself to declare the expected uploads. Any file in the case folder whose name begins with "ad_units_" is an expected upload. I list such names in the case folder and in the scratch dir, sort both lists, and require them to be equal. That catches missing uploads and stray ones, including uploads the run should have removed on failure. Then I compare each upload through ReadExpected and Elide, as the listing is compared, so line-feed handling and elision behave the same. I tag each failure with the upload's name. Sorting matters because directory iteration order is unspecified.

The prefix match does not catch ad_units.csv itself, since that name has no underscore after "ad_units". The header comment needs a line describing these files. Cases where a run makes no uploads still work: the expected list is simply empty, so any upload the run does leave fails the case.